The binary dataset adapter header sits in the wire/dastream directory. Its namespace and include guard do not match that, because its types live directly in orva::wire. Its types should live under a namespace and guard that match the directory, like its sibling headers, so names stay consistent and less likely to collide.

This header declares TDABinDataStreamer, which derives from TDADataStreamer, and TDABINAdapter. It also forward-declares TDAMemoryDataset. All of them sit in orva::wire, under the guard ORVA_WIRE_DA_BIN_ADAPTER_H_. It includes da_value_reader.h and da_value_writer.h from wire/dastream, and those probably already use orva::wire::dastream. If so, the unqualified base TDADataStreamer and the forward declaration only resolve cleanly once this file joins the same namespace. Otherwise the forward-declared TDAMemoryDataset would name a different class from the real one. I'm moving the whole file into orva::wire::dastream and renaming the guard to ORVA_WIRE_DASTREAM_DA_BIN_ADAPTER_H_. I'm not adding a using-alias back in orva::wire, because that would keep the inconsistency alive.

Callers need attention. The data service and any code naming orva::wire::TDABINAdapter or TDABinDataStreamer must be updated, along with the matching .cc file's namespace. A build of the project is the main check. A small test that instantiates orva::wire::dastream::TDABINAdapter and round-trips a dataset through it should pin down the new qualified names.